The test where root starts the server for another user with `--user` only checks that the server runs as that user in that user's folder. It does not check whether a status look from root finds the same status semaphore the user's own editor would use. Root's look may run from a different place and with a TMPDIR of its own. If the semaphore's location follows the caller's temporary folder instead of the server's, root would see nothing while the server holds it. I want the test to prove that root's look reports the semaphore as held in this case.

Today the `tool` lambda in UserActsAsThatUserInTheirFolder builds an orvo-rtdctl command line. It wraps it in a small sh script that prepares /tmp/user/UID according to `loginFolder`, and always runs it with TMPDIR and TMP set to `work.path()`, root's own temporary folder. There is no way for one call to pass extra environment to the server it starts. The loop then starts the server with `--user name --json start --force`, reads the pid, and checks /proc/PID/status for the user's uids. Nothing looks at the semaphore the server publishes for status readers.

I want to cover the first row, the one where /tmp/user/UID exists with mode 0700 and `temporary` is non-empty. There the server should be told to keep its status semaphore taken, so a reader has something definite to find. I'll give `tool` a third parameter of type `orvo_test::Environment`, defaulting to empty, and merge TMPDIR and TMP into it before calling `run`. Since `insert` does not overwrite, a caller could still set those itself. For the start I pass ORVO_RTD_SERVER_HOLD_LOCKS as "1" only when `look` is true, and as nullopt otherwise, which probably means unset. I still need to check that this variable reaches the server through the sh wrapper and the user switch, and that the server honours it on the `--user` path.

For the look itself I'd rather not run status as the user through `tool`. That would reuse the very TMPDIR the start had, and prove nothing about a caller whose temporary folder differs. Instead I use nsenter into the server's mount and IPC namespaces (`-m -i`), since the semaphore lives there. I run orvo-rtdctl with `-C work.path()` and `--json status -n 0`, with TMPDIR and TMP pointed at `other.path()`. That is root's folder but not the start's, so a lookup that follows the caller's TMPDIR would miss it. What `-n 0` does exactly I should confirm, but probably it asks for a single immediate reading.

For rows without a look, `looked` is a default ProcessResult. I parse with exceptions disabled so empty or broken output gives a discarded value instead of throwing. The expectation then short-circuits on `!look`. When looking, it requires an object whose `semaphore` is an object with `case` equal to "held", and prints out and err on failure. The rows without a user folder, or with a 0755 or root-owned one, keep their existing checks unchanged.